When the grid export writes the workbook correctly but the system shell cannot open it, the user sees the same message as for a failed write: "导出到文件失败，请检查被覆盖的文件是否使用中！". That is wrong and misleading. The file is saved. The user should be told it was saved, shown the full path, and told that no program seems able to open it.

Right now ExportGridToExcel treats "the shell could not open the file" the same as "the write failed". The existing test pins this: a ScriptedDialogs subclass with no shell answers the file prompt and says yes to opening, and the message checked is the export-failure text. The same test also confirms that list.xlsx exists with a zip signature. So the workbook is really on disk, and the message tells the user the opposite. The fix belongs in the branch that runs after a successful write, when the open attempt fails. That branch needs its own message, built from the final file path, which includes the .xlsx extension that gets appended to "list".

The message should show the path through QDir::toNativeSeparators so Windows users see backslashes. It should also point them to check whether a program for this file type is installed. The real write-failure path keeps its existing text, and the test just before this one still covers that. I'll rename this test and change its comment to describe the new behaviour. It should check the exact message, native path included, and keep checking the zip signature, so it's clear the file stays in place.